When Veltrix runs where there is no display and the command line has a mistyped option, it reports that there is no display and never names the bad argument. A wrong argument should be named on any machine. The order should be: help, then version, whatever else is given; then a fault; then --working; then no display; otherwise open the windows. That order should be decided in one place and be testable.

AnswerWithoutWindows in main decides the answer from scattered fields: helpWanted, versionWanted, working, platform and fault. Help and version come first, as wanted. After that it prints the working only when there is no fault, and reports no display when there is neither a platform nor a working. Only then does it reach the fault. So with no display and an unknown option, the user sees "no display" and never learns about the typo. I could reorder the ifs, but the precedence would still live in main, out of reach of the ReadCommandLine tests. Instead, ReadCommandLine will pick a single Answer enum value (Help, Version, Fault, Working, NoDisplay, Windows), with the order documented in the header. Main then just switches on it. A switch with no default lets the compiler flag any case that gets missed. Windows breaks out to the nullopt return.

PrintWorking will now take the whole CommandLine, because it also needs accuracy and the new latex flag, and because `--working -` means the equation is read from standard input. The tests should pin down several cases. Help must win over a bogus option and -v. Version must win when -v comes before an unknown option. Plain X11 should give Windows. No display should give NoDisplay, including when only Qt's own X options such as -geometry are given, since those are understood arguments and not a fault.